The multi-process hive test that enumerates while another process writes never checks whether the writer process actually succeeded. Its completion check reaps any child rather than the writer specifically and discards the status. A writer that fails or crashes partway can therefore go unnoticed. The test should fail when the writer does not exit cleanly.

Inside the enumeration loop, the test decides the writer is finished with waitpid(-1, nullptr, WNOHANG) != 0. That waits on any child, not the writer's pid, and throws the status away. It also treats a -1 error return as "done". Because the status is lost, a writer that hits an assertion or dies from a signal looks the same as one that finished its writes. And if that call reaps the writer, the wrapper's later wait in its teardown probably targets a pid that has already been collected.

I'll give the child wrapper a non-blocking method that waits on its own pid_ with WNOHANG. When it reaps the child it clears pid_ to -1, so the existing teardown path sees no live child, and it reports an exit code. A normal exit gives WEXITSTATUS; a signal gives 128 plus the signal number, so a crash cannot read as 0. If pid_ is already non-positive, or waitpid returns anything other than the pid, the method returns false. The loop stores the code in writerCode, which starts at -1, so the test fails if the writer never ended. After the loop the test expects writerCode to equal 0, alongside the existing rounds > 3 check.